The loading picture, drawn once at start-up straight from its file, cannot be checked today by the words check. No recorded drawing call shows it, so the coverage test has to list its cells (loading04-01.png#0 and loading04-02.png#0) as unwatched exceptions, and the tour only saves a screenshot of it for a person to look at. I want that draw recorded and logged with the file it came from, like the other drawing calls. Then the words on the loading picture are checked automatically and the exceptions can be dropped.

Right now the wrapper layer records the text draws (DrawTextAt, and DrawFormattedText, which goes through it). Each one is logged with its arguments and its text. The entry is either answered from scriptedResult, or forwarded to the real function and then passed to ShowDrawn. DrawGraphFileAt has no wrapper at all, so when the game draws the loading picture from its file, nothing shows up in the log. That is why the frame watcher never sees those cells.

The new wrapper needs the same steps as the text path. The one difference is that the logged text is a file name rather than the drawn string. I'd rather not copy the body of DrawLoggedText, so I'm pulling it out into a small template. It takes the call, the numeric arguments, the text to log, and a callable that performs the real draw. DrawLoggedText then becomes a one-line call into it, with a lambda around __real__Z10DrawTextAtiiPKcjj. The file wrapper does the same with __real__Z15DrawGraphFileAtiiPKci. It logs x, y and transparent as numbers and the file path as the text. When State().drawing is off, the real function still runs directly, exactly as before. I'm using a template rather than std::function because it avoids allocation and keeps the type of the real call visible.

Other pieces need to change too:
- The call list needs a DrawGraphFileAt entry, not hashed.
- The link options probably need a --wrap for the mangled symbol. I still have to check the build file for that.
- The frame watcher has to accept the new call and work out the picture from the text. It should take the part after the last slash or backslash as the file name, with cell 0.
- This draw happens before the first ClearDrawTarget. So the watcher must start a frame on a black canvas without reading back the screen, and remember that it has already started.
- The tour has to turn drawing on around start-up and check the words of that frame.
- The coverage test's kUnwatched list goes away.

For edge cases: a path with no slash still works, because find_last_of returns npos and npos + 1 is 0. The scripted, non-forwarded path has to return the scripted result for the new call the same way it does for the others.

The test that pins this down is the coverage test. With the exceptions removed, both loading cells must now be seen by a checked frame. The existing text-draw checks should keep passing, which confirms the refactor didn't change their behaviour.